The hot path that opens a function body's frame writes the context's stack-value index by hand. It does this so it can skip an out-of-line call to the setter. Because of that, the setter's checks never run there, and the two code paths can drift apart. I want one definition that is both checked and as cheap as the hand-written store.

Right now set_stack_values is only declared in the header and defined in another file. It asserts that the context lives on the stack and that the first value is not at stack index 0, because index 0 would read as "no values". Then it stores stack::index_of(first) into word2. open_body_frame is always_inline and performance-sensitive. It avoids the call by writing context::cell_of(...).word2 directly, with a comment admitting this. So the assertions are skipped on the path where a function body's context is bound.

I'll move the definition into the header as inline, remove the out-of-line copy, and have open_body_frame call it with stack::state.base. Leaving the hand-written store and just adding asserts next to it would keep two copies of the same rule, so I'm not doing that. The store itself is unchanged, so release code should behave the same. In debug builds the asserts now run on every body frame. A test should check that a function call binds its context values and that they read back correctly after entry. It should also check that the base-at-index-0 assert does not fire for ordinary calls. That probably holds, but I still need to confirm it. clear_values stays out of line.